The register editor keeps a live recordset open on its table for its whole life and reads and writes through that recordset's cursor. When a read fails, the reason is lost. There is also no way to drop an add or amend with Escape. Each read should go straight to the table and report its reason on failure, and Escape should return to browsing without writing anything.

Today RegisterEditor holds a Recordset m_rs. reload() calls requery() and then snapshot(). Amending a row or deleting one first has to moveToId() the cursor onto it. A failed read gives only "无法读取", with no reason. The other editors are leaving Recordset for table-level reads and writes, so I'm replacing m_rs with the Database reference, the table name and the order clause, and reading fresh through TableAccess on every reload. I append rowid to the order so rows with equal keys keep their table order. If the read fails, I clear the rows and selection and return the reason. An update on a row that is gone must still say "这条记录已不在表中". For delete I'll check db.changes() == 0.

cancel() only resets m_mode to Browsing and writes nothing. Tests should pin down three things: cancel leaves the table unchanged, deleting a row that has vanished reports it gone, and equal keys keep insertion order.